The code that pairs a `…_begin` macro with its matching `…_end` in the document writer is harder to follow than it should be. It builds a temporary string for every opener and re-creates the comparison on every scanned element. I want the same pairing rules expressed in one clear place, with no extra allocation. Both the plain and the parameterised (`_param_`) openers must still close exactly as they do today.

Right now `Writer::items` takes an opener like `x_param_utils_begin`, cuts "begin" off to get `stem`, and, when `stem` contains "_param_", builds a `std::string plain` with the six-character `_param` segment spliced out. It then walks forward, and for each element it defines a `closes` lambda and tests it against both `stem` and `plain`. The rule underneath is simple: a closer is the stem plus "end", or the stem without the six-character `_param` segment plus "end". The heap-allocated `plain` and the per-iteration lambda hide that rule.

I'll define a single `closes` predicate once, before the scan, that takes the candidate name. It rejects anything not ending in "end" and strips those three characters. It accepts the name if what remains equals `stem`. Otherwise, when `param` is set, it accepts the name if the remainder is exactly six characters shorter than `stem` and matches `stem` with that `_param` span removed, comparing views only. The loop then shrinks to a plain `while`. Empty names from non-macro elements fail the "end" check, and an opener without "_param_" only matches its own stem, as before. The behaviour should be identical. Tests should check that `x_utils_begin` pairs with `x_utils_end`, that `x_param_utils_begin` pairs with both `x_param_utils_end` and `x_utils_end`, and that unrelated `_end` macros are not taken as closers.